When a voucher is printed to a queue that is stopped, nothing tells the user. The job goes into the queue and then sits there, and the user thinks the print failed or is lost. This happens both from the preview's "Imprimir" and from batch printing. The user should be told that the queue is stopped before the job is sent. The job should still be queued, so it prints once the queue is resumed.

Right now `VoucherPreview::print` checks the output path, works out the page range and then calls `printPages` behind a busy pointer and a progress dialog. The state of the queue is never looked at. A stopped CUPS queue still accepts jobs, so nothing fails and nothing is reported. I plan to use `stoppedQueueWarning(printerName)` to get a warning text, but only when `outputFileName()` is empty. When the user prints to a file there is no queue. I call it after `checkedOutput` and `requestedPages`, so a refused path still returns before any warning appears. The warning is only a notice. I won't return an error, because the job is still valid and will print once the queue resumes, and refusing it would be worse.

The message goes through a new `notify`. By default it shows an information `QMessageBox` in plain text with a Spanish "Aceptar" button. `setNotice` lets tests capture the text instead of blocking on a modal box. The batch path writes the same warning to `err_` before `printToQueue`, and keeps going. I'll also make the submit error reasons for a queue that doesn't accept jobs or no longer exists shorter, dropping the raw CUPS text. Tests should pin three things: with a stopped queue the notice fires exactly once and `print` still submits; no notice fires for file output; and no notice fires when the queue is running.